Batch-mode reports print file names raw. When a name contains a line feed or other odd characters, the output gets corrupted: one report entry splits across lines, and in the "same file as" note the first name is embedded unmarked. Names in the batch report should be quoted where needed so that each entry stays on exactly one line.

Right now PrintLine in the batch report writes the label, the path and an optional " -> newPath" straight to stdout with fwrite and fputs, then writes a newline. SameFile builds its label by concatenating firstName directly. A line feed in any of these names therefore starts a fresh output line, and anyone reading or parsing the report gets it wrong. I'll run each path through QuotedName from platform/quotedname.h, the same helper the batch diff notes are moving to, so that the batch report and the batch diff notes quote names the same way. I'll also build the whole line in one string and write it with a single fwrite instead of several writes.

The label text stays unquoted because it is our own wording. The firstName inside the "same file as" label does get quoted. Plain names should probably come out unchanged, but I still need to check QuotedName's rules. Tests should cover a name with an embedded line feed producing one output line, a rename where both old and new names are quoted, and SameFile quoting both names.